New items and several item dialogs do not behave as they should. Adding a line, box, image box or barcode box starts with values that its own dialog may not accept, so pressing OK straight away can raise complaints. New text starts nearly empty. The check box dialog accepts labels that differ only in case and does not widen Boxes/Line as a full line grows. The text box dialog is not yet pinned down for metric cell sizes, custom formats and the "None" dictionary. Renaming a registration mark to another item's name must be refused. All of this needs regression coverage.

Today CFormsDoc fills in only a unique name and the view-centre position for most new items, plus a font and point size for text and for capture boxes, and a border width for capture boxes. A new line therefore has no length or pen width. A new box, image box or bitmap has no width or height. Capture items have no colour or title and a border width of "0". The dialogs validate what they are given, so accepting a fresh item unchanged probably trips their range checks and shows messages. The fix is to seed each new item with values its dialog accepts. A line gets a length of 1.0 and a pen width of 20. Boxes get 1.0 by 1.0, a pen width of 20, and a white fill. Capture items get the same size and pen width, the document's m_dropoutColor, the title "Title" and a border width of "10". A bitmap gets 1.0 by 1.0. New text gets "NewString", centred horizontally and aligned to the bottom.

I could loosen the dialog checks so that zeros pass, but that would let truly empty items onto the form. Defaults belong where the document creates the item, and the dialogs keep their checks. Each Edit* function already has one branch for new items, so the seeding goes there and leaves editing of existing items alone.

The tests pin down the visible result rather than the internals. One test runs AddText, AddLine, AddBox, AddImageBox and AddBarCodeBox in turn, presses OK on each, and expects no messages and five items. It checks that the line's pen width is 20 and that the barcode box carries the dropout colour and the title "Title". A second test cancels a new-text dialog after checking "NewString", the Center and Bottom radio buttons, and "Arial" as the font name. The same test opens the registration mark "TopLeft1" on a new form and types "TopRight1" as its id. OK must not close the dialog, exactly one message must appear, and "TopLeft1" must still exist. It also confirms that every scripted dialog step was taken.

For the check box dialog I need the control ids for Boxes/Line, Label and Add Label to be reachable, plus a way to read back the labels. Three cases matter. Adding a fourth label when Boxes/Line is 3 fills the line, so the value should follow to 4. Adding a fourth label when it is 2 should leave it at 2. Adding "yes" after "Yes" must be rejected with "Duplicate check button names are not allowed!" and must not be added. So the comparison has to ignore case, and the rule should only grow the value when the line was already full, never in other cases.

The text box test covers metric display and read-back. With m_metricUnits set, a cell width of 0.225 inches should read "0.5715" in the size field. Saving must return 0.225 without drift, so I compare with a tolerance. Choosing FF_SPECIFIED and typing the custom format "AA-999" should set the box count to 6, one box per format character. Picking "None" in the dictionary combo should clear m_dictionaries.

The border width change from "0" to "10" needs a look at how the image and barcode dialogs validate it. I should also confirm that the fill colour 0xFFFFFF and TRUE match the types the box data uses.